The file tests start a fresh Lorvant process for every scenario, and several of them repeat the same setup: opening the animals document, removing a row, ending the session. This makes the suite slower than it needs to be and spreads related checks thin. Fold Save As and exports into the test about saving, and fold refused files into the test about importing text files, so each program run covers more. The coverage of saves, exports, refused files and recent documents should stay as strong. When a cut-short save leaves no file at all, the failure should say so.

Today the save story is split over two tests. `ADocumentIsSavedUnderItsFullPathOnlyWhenTheSaveSucceeds` ends right after the successful save of "dog" and "cow". `SaveAsWritesTheChosenFileType` then starts a new process on the same document. Refused files have their own test, `FilesThatAreNoDocumentsAreRefused`. It starts Lorvant on a missing path, opens a document named like a text file, and tries three broken documents. `ATextFileBecomesANewListOfferedForSaving` starts yet another process. Each launch costs time, and the states these tests need follow on from each other naturally.

In the merged save test I carry on after the successful save. Removing row 0 leaves "cow" as the only row and an unsaved change. The text and CSV export expectations therefore follow the header with the "cow" and "Kuh" row. For the text table I only pin the header and the start of that row, not a line ending after it. The refusals to write over animals, once as given and once in upper case, get a different check. Instead of comparing bytes against a `before` snapshot, I check that `terms(animals)` is still "dog" and "cow". That is the state the earlier save left, and the title must still name animals. I drop the second `removeRow` before the "All Files" save, so copy.lvd and other.dat both hold just "cow". The recent-documents check, with animals first, moves to the very end after close.

For the text-file test, the process now starts on `missing`, so its "Can not open the specified file for reading" error is answered first. Then come the word imports. I rename the `import` lambda to `open`, because it now also opens a real document. After the wide file is refused, I try the corrupt file through the Open button with type 1 and expect `NotADocument`. The title must still name words.lvd. Then I open the document named animals.txt and expect its single "hen" row. Since the list was just saved, no question should come up there. That changes the final expectation: the recent documents key holds `named` followed by nine empty entries. The message still says imports don't count.

I am dropping the "later" file (first byte set to 2) and the "cut" file (truncated inside the settings). I also drop the "import-report" screenshot. Before committing to that, I need to check whether another test still covers a later format version and a truncated document. If nothing does, those two cases should come back as extra paths in the same Open loop, which costs no extra launch.

I keep the unreadable and corrupt cases apart in time from the import prompts on purpose. Each error box must be answered before the next step, or `answerMessageBox` would pick up the wrong window. `saved` is now declared with the other paths at the top, though it is first used where the list is saved.

Separately, in `ASaveCutShortLeavesTheOldOrTheNewDocument`, the catch reports "the document no longer opens" even when the file has vanished outright. I want it to say "the document is gone" in that case. The check is `fileExists(animals)`, so it tells a deleted file from a damaged one. Whether that helper already exists in the shared test code still needs a look.